The app can search and track completed items, but it has no server-side support for reading features. The page needs to request a summary of an item, resolve a video link, and stream that video through the local server. Today none of these requests are routed, so the page cannot offer summaries or in-app video playback.

Right now `run()` builds the search service, a `Router` and a `WindowSession`. It registers exact routes for live, closing, search and the completed list and update, and nothing for summaries or video. I want a reading module that owns this work. It gets one-time setup called next to the construction of `searchService` and before the router is built, so anything it prepares exists before the first request arrives. The summary and video-resolve routes are plain POSTs, so `router.handle` fits them. The summary handler can be passed directly, like `search::handleCompletedList`. The video handlers I wrap in lambdas, which leaves their signatures free to take defaults or extra parameters.

Streaming is the edge case. Each stream URL carries an identifier after "video-stream/", so an exact match won't work. I use the router's segment-prefix registration, `handleSegment`, and it still needs a look to confirm it matches on the prefix and passes the remainder through. Tests should cover three things: POST summary and POST video-resolve reach their handlers, GET video-stream/ with a trailing id is dispatched to the stream handler, and the existing completed routes keep working.